Exported files ignore the user's umask. Under umask 077, decrypted data from a backup still lands world-readable at 0644, and scripts at 0755. Exports should get the permissions any new file of the user's would get, so private data stays private under a private umask.

Today `ObjectExporter::write` hands `reading::replaceFile` one of two fixed modes. A script gets `kExecutableMode` (0755), and both plain data and a copied stored file get `kFileMode` (0644). The tests say these are meant to hold whatever the umask, so a user with umask 077 still gets group- and world-readable copies of decrypted content. The fix is to treat the constants as the requested mode and let the umask take bits away, as `open` does. Whether `replaceFile` still forces the exact mode afterwards needs a look, because for the umask to matter it must not.

Plain data then wants 0666, like any new file, so umask 002 gives 0664. A stored package copy keeps a 0644 ceiling, so the single `kFileMode` splits into `kDataMode` and `kStoredFileMode`. Scripts stay at 0755 less the umask. Tests should cover umasks 022, 077, 002 and 000, each writing both fresh and over an existing file with other permissions, since a replaced 0600 file must still come out at the umasked mode. The section export under 077 should yield 0600.